Comments in the MIDI tempo map tests are hard-wrapped at about 80 columns, while the project's code runs to a wider line. Rewrap them to the wider limit so comments and code look alike and are easier to read, without changing any wording or test.

The comment above OneTrackFile and the one above SmpteTicksHaveOneLength break after roughly 80 characters. That leaves a two-line comment where one line would do, and a three-line one where two would do. The code nearby, and the MIDI player tests being rewrapped alongside, seem to use a limit closer to 120 columns, so the narrow wrapping is probably just left over from an older setting. I keep every word, including "29 stands for 29.97 frames", and only move the breaks. Rewording would turn a formatting pass into a content review.

Nothing compiles differently, so no new test is needed. The existing tests, SmpteTicksHaveOneLength among them, should build and pass exactly as before. I should check that every new line stays within the wider limit. Other test files may still have narrow comments that are worth rewrapping the same way.